When the run log cannot be opened or written, the failure surfaces only as a thrown exception whose message mixes the file name and the system's reason into one string. Callers can't tell the two apart or handle the failure as an ordinary outcome. The wanted result is a returned result whose sentence names the file and whose original holds the system's reason. The --json output also needs the verdict text without the line's leading " - ".

Today AcrescentaRegistro throws Erro with "Impossível abrir arquivo %1: %2" or "Erro de gravação em %1: %2". The second form is used both after a short write or failed flush and after close reports an error. Because file and reason are glued together, anything that wants to show or log them separately has to pick the string apart. I'll return Resultado<> and build Falha with the sentence ("Impossível abrir arquivo " or "Erro de gravação em " plus the path) and registro.errorString() as the original. The two write-failure paths share one small lambda. On success the function returns an empty result. Callers of AcrescentaRegistro, including the runner, probably still catch Erro and need a look. The header also stops promising a throw. GravaConfiguracao is moving to the same style.

The result text also has to be split. The --json output wants "OK - " or "FALHA - " plus the text, without the leading separator. So I factor out VeredictoDoRegistro and TextoNaLinha, and TextoDoResultado becomes their composition. The reader's constant has to be renamed, because it would clash with the Falha type. A test should cover three cases: a folder where the file should be, a missing folder, and a plain file where the folder should be. In each, the sentence must be exactly "Impossível abrir arquivo " plus the path, and the original must be non-empty and must not contain the path. The plain file must be left untouched.